The fuzz seed generator only writes seeds for the bitmap file parser, so the fuzzer that reads whole resource modules starts from nothing and spends its time finding the basic PE layout. We want a small, valid seed corpus for that fuzzer. It should cover the name lists, a text resource and bitmaps, in both the 32-bit and 64-bit PE forms.

Right now WriteFuzzSeeds builds a root path from Dir and calls only WriteBitmapSeeds into a "bitmap_file" subdirectory. A fuzzer that parses a whole resource module gets no starting inputs. Random mutation rarely produces a well-formed PE with a resource directory, so coverage of the theme-module parsing stays shallow. The generator already has a module writer (module_writer.h, with WriteModule taking a resource list and a PE32+ flag). Reusing it means the seeds match exactly what the generator emits, and I don't have to hand-craft bytes. I'll add a WriteModuleSeeds that builds one list of TModuleResource entries and writes it twice, as "pe32" and "pe32plus", under a "resource_module" directory. I'll chain it with && after the bitmap seeds.

The resource list should reach the interesting paths. COLORNAMES, SIZENAMES and FILERESNAMES as string lists, a TEXTFILE named NORMAL_INI holding a small ini body as UTF-16, and a named bitmap type-2 resource wrapping a 2×2 Bitmap32. I also want an integer-id resource present in two languages (0x0407 and 0x0409), so the multi-language directory branch is seeded too. I'm assuming StringListBytes, Utf16Bytes and WriteBitmapResource are reachable from the included headers; that's worth a check. A test could run WriteFuzzSeeds into a temp dir and check that both module files exist and parse back with the expected resources.